Fault reports from the "control reaches beyond the window's client area" check name the offending control only by its numeric ID, which is hard to act on. They should name it the way the other checks do. Separately, label line counting, group-box frame placement and menu shortcut spacing each read a font's text metrics with their own copy of the same device-context code. That should be one shared lookup, so the three measurements cannot drift apart.

CountLines selects the control's font, or SYSTEM_FONT when there is none, into the DC it is given, reads TEXTMETRICW, and divides the wrapped text height by tmHeight. FrameOf and CrowdedMenuShortcuts repeat the same select, measure and restore steps, each on its own window DC. I am moving this into one helper next to TextWidth. Like TextWidth, it takes only the font and uses a screen DC. Metrics depend only on the font, so which DC does the measuring should not matter. CountLines still needs its dc for TextSize. There is one small change: the menu font now falls back to the system font if CreateMenuFont ever returns null, where before a null handle was selected as is.

In Captions, each caption sets lines and roomLines to 1 before the overlap test. That looks redundant, since CountLines writes both. I will drop it, but I need to check that every caption that is kept actually goes through CountLines. Otherwise a caption could keep whatever its initializer gives it.

ControlsOutsideTheWindow builds its message from where plus the ID. I will switch it to ControlName(where, child), which probably also gives the class or text, but I should look at what it prints for controls with no text. A test should check that the message names the control in that form. It should also check that line counts and frame tops for a known font come out unchanged, including for a control with no font set.